The UI-frame probe that measures how long a frame waits for the shown list's lock and the search service's lock exists only inside this one benchmark. I want to measure the same frame stalls in other benchmarks, probably including upcoming custom-column work, and copying the class would let the copies drift so their figures stop being comparable. Please make the probe shareable across benchmarks. This benchmark should behave and report exactly as it does now: same frame cadence, same settle rule, same p99, max and gap figures.

Right now `FrameProbe` is a class in the anonymous namespace of this benchmark's main file. Its constructor starts a thread that plays the UI. Every 2 ms it takes the service's read lock to read `facet_filter_active`, then the shown list's read lock to get its size, then the service's read lock again. It times that sequence and records the largest gap between frames. `reset` clears the samples. `settle` waits until `frames_` has moved on by two. `report` sorts a copy and takes p99 at index min(size-1, size*99/100), plus the max and the largest gap. Nothing in it depends on this benchmark beyond `SharedLines`, `SharedSearchSvc` and the `Clock` alias.

The need is reuse. As an anonymous-namespace class it can't be reached from another benchmark translation unit. Copy-pasting it would give two probes whose sleep interval or percentile rule could quietly diverge, and numbers from different benchmarks would then mean different things. The fix is to move the class, unchanged, into its own header, `frame_probe.hpp`, inside a `bench` namespace. This file then includes it and constructs `bench::FrameProbe`. I'm keeping the class whole rather than turning it into a more general callback-driven prober. The lock order it imitates is the point of the measurement, and a generic version would invite each benchmark to imitate a different frame. If a later benchmark needs a different frame body, that can be decided then.

The header has to stand on its own. It uses `std::thread`, `std::atomic`, `std::mutex`, `std::lock_guard`, `std::vector`, `std::sort`, `std::min`/`std::max` and `std::chrono`, so it needs those includes itself. The class also uses `Clock`, which is a `using` alias at the top of this file; the header needs its own alias inside `bench` or must spell out `std::chrono::steady_clock`. I also have to confirm which header declares `SharedLines` and `SharedSearchSvc`. It is probably `bench_lines.hpp` or the search-service header, and the new header should include that directly rather than rely on include order in the caller. Because the class is defined in a header, all member functions are implicitly inline, so including it from several benchmarks is fine for linking.

After the move, this file's anonymous namespace holds only `seconds_since`. I'll check whether any standard includes here were there only for the probe. Leaving them is harmless, so I won't churn them. The destructor's stop-and-join behaviour and the `sink_` accumulator that keeps the reads from being optimised away have to move over intact.

For checking: the benchmark must build and print the same kinds of figures as before. A tiny test could construct the probe over empty shared lines and a service, call `settle`, and assert that `report` returns at least two frames with p99 no greater than max. A second translation unit that includes the header proves it is self-contained.